Printed sheets come out with layout faults. A question's blank answer lines are separate paragraphs, so at a column or page end they can end up apart from their question. A write-in blank can also be split across a line end. The writer is being changed so that each question and its blank lines stay together on paper. The main-window tests still expect the old operation stream and paragraph text. They need to check the new behaviour so the sheet and answer-key checks keep passing and keep meaning something.

In `answerKeyOfTheSheetJustMade`, a helper called `parasBetween` counts the "para" operations between typing the first and second question, and expects 4 in both the key and the sheet. Those 4 are the one that closes the question plus one for each of the three blank lines. The writer will now put a question's blank lines inside its own paragraph as line breaks. So the meaningful count becomes the "br" operations between the two questions, which is 3, the same as the configured blank lines. I rename the helper to `linesBetween`. That way the comparison tests the setting directly and stops depending on an extra paragraph end.

`sheetsAreRecordedAndTheirKeysHadByCode` finds the sheet code by looking for an op that begins with the padded "type     卷号 " and slicing at 12. Judging by the writer test's new heading, the leading spaces are now typed as an op of their own. The code line should therefore start with "type 卷号 ", and the code begins at offset 8: five characters for "type ", two for 卷号, and one space. If the prefix no longer matches, `code` stays empty and `sheetcode::parse` fails with the joined ops as its message, which makes the cause easy to see.

Because the breaks live inside the question paragraph, the recorded paragraph text probably ends in newline characters. For the sheet questions I strip '\n' from each paragraph containing "、". For the key, I cut at the answer marker "　　（答案：" and then also strip '\n'. This matters because a question may carry no answer text in its paragraph, and then the trailing breaks would stay in the first section. The test should pin down that the key's questions, stripped this way, equal the sheet's in order and content.